The population editor tab on the analyze page is still a placeholder. It has no triplet of dot plots where the user draws zones, so populations cannot be edited from there, even though the rosace and 3D views are already in place. The editor should show a real triplet dot plot. It should follow the chamber selection, axis updates and channel configuration, and it should report the zones the user picks back to the selector. Tests that run without a display must also keep working when the editor builds its 3D view.

Right now makeTripletView ignores its data set and returns emptyView with the object name "zone_dotplot_triplet". The analyze plots widget is about to create a PopulationEditor in place of the PendingPlotPage. From then on, whatever this factory returns is what the user actually sees, and every chamber, axis and channel update goes to it. An empty widget would silently drop all of that.

I plan to build a DotplotTripletHolder parented to the selector, keep the same object name, and initialize it with the data set. I will wire each ZoneView callback straight to the matching holder method: display, onChamberSelectionChanged, onAxisUpdated and processNewChannelConfiguration. The holder's zonesChanged signal carries two extra size_t values, which I will drop, and forward the zones to selector->onPlotZonesPicked. That matches the pattern the rosace view already follows, so the selector stays the only place that owns zone state. I could have subclassed the holder or given it a dependency on the selector instead, but the callback struct is the existing contract and keeps each view swappable.

There is a second problem. Once the editor is real, constructing it builds the 3D view too, and under the offscreen platform the Dotplot3dWidget cannot draw. Its offscreen surface also outlives the window. I will guard on QGuiApplication::platformName() being "offscreen" and fall back to emptyView with "zone_dotplot_3d". Tests of the analyze widget should not depend on any of this. They can install a fake views factory and record the axis updates, channel configurations and chambers the editor forwards. That should show that one processNewChannelConfiguration call reaches the views as exactly one axis update and one channel configuration, and that a pooling row arrives as its expanded chamber list.